The set of construct test pages covers many awkward PDF constructs but has no pages where objects refer to themselves. Such self-referencing structures should also run through the same construct tests, so that handling of cyclic or self-pointing objects is exercised alongside the existing cases.

Right now construct_pages() builds a function-local static vector of ConstructPage values from a fixed list of builders: inline_image, shading_pattern, coloured_tiling, and so on down to looping_tree. The only cyclic case among them is looping_tree. Nothing covers an object that points back at itself, and adding builders one by one to this list for that family would crowd this file. I'd rather keep those pages in their own header, included here, and pass the existing list through a wrapper that appends them. The static initialisation stays as it is, so the vector is still built once and returned by reference.

The wrapper probably takes the vector by value and returns it with extra entries, keeping the existing order first. I still need to check whether any tests index pages by position or count them, since the total grows. Each new page should get a distinct name. A test should confirm the self-reference pages appear in construct_pages() and that processing them finishes without hanging.